The encoder reaches into the decoder's header for pieces both sides share: pitch delay coding, the pitch parity bit, and the fixed and adaptive codebook vectors. Their tests are scattered too. Parity and delay decoding are checked in both the encoder and decoder tests, and the fractional-delay excitation sits among the filter tests. I want these shared pieces in one neutral module that the encoder and its tests can use without depending on the decoder. Each test should then live with the code it checks and appear once. This keeps the encoder independent of the decoder and makes the tests easier to find.

Right now the encoder tests include decoder.h only so they can call DecodeDelay1, DecodeDelay2 and PitchParityError. They use these to prove that EncodeDelayFirst and EncodeDelaySecond round-trip through the decoder, and that PitchParity never trips PitchParityError. The decoder tests check the same decoding functions again: subframe-one boundaries, the subframe-two window, and parity over bits two to seven. They also check FixedCodebookVector. The filter tests hold the two AdaptiveCodebookVector checks, and that is the only reason they define kPi. The encoder source itself includes decoder.h as well.

The root issue is that the codebook and delay-coding pieces sit under the decoder even though the encoder needs them equally. Because of that, the encoder depends on the whole decoder, and the tests for these pieces ended up wherever a caller happened to be. I am pulling them into a shared codebooks module. The encoder and its tests will include that instead of decoder.h. The decoder tests keep decoder.h for frame-level decoding and add the new include.

I could leave the functions in the decoder and just trim the duplicate tests. That keeps the odd dependency, though: the encoder would still include the decoder header to encode a delay. Making the encoder own the decoding functions would be worse, because the decoder would then depend on the encoder. A neutral module shared by both sides avoids either direction. The same move lets me delete the duplicate parity checks instead of keeping two copies that could drift apart.

The boundary cases must survive the move, whichever single home they end up in. For subframe one: index 0 decodes to 19 with frac 1, 195 to 84 with frac 1, 196 to 85 with frac −1, 197 to 85 with frac 0, and 255 to 143 with frac 0. Every index below 197 is one third above the one before it. For subframe two, the window is clamped to the 20..143 range: a first delay of 22 gives 20..29, 140 gives 134..143, and 80 gives 75..84. Parity must ignore bits 0 and 1, so 0x03 parities like 0x00, and 0xfc, which has six ones, gives 1. The full round trip is the strongest check. It covers every t from kPitchMin to kPitchMax with every frac, skipping fractions above 84 in subframe one, and for subframe two every t in every window. It should be kept intact. The adaptive codebook checks should keep the short-delay case, where a pulse 20 samples back comes round again within the subframe.

Other things follow from this. The removed window tests for FirstSubframeWindow and SecondSubframeWindow need a place, probably beside the closed-loop pitch code or the new module's tests. Where those functions live still needs a look. The filter tests lose kPi and their header comment changes, now that they end with gain prediction. The decoder test header comment should no longer promise pitch delay decoding or the fixed codebook. I also need to confirm that nothing left in the encoder tests used decoder.h for anything else. The remaining tests probably still need something from the codebooks header, which is why it is included rather than simply dropped.

Finally, the encoder test file keeps only the open-loop pitch tests in this area: finding the period of a voiced signal, and silence giving kPitchMin. Those do not touch delay coding, so they stay as they are.